Looking up a DLL entry point by its wide-character name happens inside the external command code, separate from the helper that actually calls the entry. The name-to-entry lookup should sit beside that call helper, so every caller resolves entry points the same way.

Right now `CExternalCommand::CallEntry` narrows `m_entryPoint` with a file-local `ToThreadCodePage` (the CP_THREAD_ACP conversion) and passes the result to `GetProcAddress`. The file that holds `CallDllEntry` knows nothing about names. I want the conversion and the lookup to move next to `CallDllEntry` as one function that takes the module and a wide name. Then `ToThreadCodePage` can go, and `CallEntry` just calls the new helper.

One behaviour changes. Today a failed conversion yields an empty string, and `GetProcAddress` still runs with "". Instead I return nullptr straight away, so `CallEntry`'s `GetLastError` reports the conversion failure. I skip the trailing resize because `GetProcAddress` stops at the embedded terminator anyway. A test should check that a known export resolves and that a missing name returns nullptr and logs the error.